The two lock-wait tests each repeat the same four-step setup: a temporary folder, a places.dat holding the starting bytes, and a stopped child process that holds the file's lock. The copies can drift apart, and any further test of waiting on a held lock would add a third. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today aStoppedHolderGetsABoxThatCancels and aHolderThatGoesOnLetsTheChangeThroughWithoutABox each create a QTemporaryDir, turn its path into an fs::path, write Before into places.dat under a QVERIFY, and wrap StoppedHolder(folder) in a Reaper. I will put these into one small struct whose members are the directory, the folder path and the Reaper, and have each test take references to the folder and holder so the rest of its body stays as it is. Declaration order does the work here: the directory exists before the path is taken from it, and the file is written before the holder starts. Destruction runs in reverse, so the Reaper probably stops the child before the directory is deleted, the same order as the old local variables.

A member initializer cannot hold a QVERIFY, so a failed write has to show up some other way. If the write fails I pass -1 to the Reaper and start no holder. The QVERIFY(holder.Pid > 0) that both tests already run then fails, so a failed write and a holder that did not start are caught by the same check. I still need to confirm that Reaper handles a Pid of -1 without trying to signal or wait on it.